Right-clicking files in the app's own file views can't bring up Explorer's context menu. Users expect the familiar shell menu there: Open with, Send to, extensions' entries and the rest. The toolkit's thin platform layer should expose a way to show it for a set of paths at a screen point.

This header holds thin, stateless platform calls such as shellPathIcon, shellThumbnail and playSoundFile. Each takes plain toolkit types and hides the Windows details. There is no call yet that shows the shell's context menu, so a widget that wants it would have to reach into COM itself. That breaks the header's purpose. I'll declare showShellContextMenu here, taking a StringList of paths, screen coordinates and an opaque void* owner window. Using void* keeps window handle types out of the header, which then needs only foundation/StringList.h added. The real work probably goes in a separate ShellContextMenu unit that the comment points to.

Edge cases: some paths may no longer exist, so only existing ones are bound. If nothing can be bound, for example because the files are gone or sit in different folders, the call simply shows nothing and returns no error. Callers should not have to check first. A test should confirm that an empty or missing path list returns quietly without showing a menu.